`run p.85 --dump 1:9223372036854775807` is probably accepted today, even though the range runs far past the end of memory. A `--dump` range whose length is too large should be refused with a usage error and a reason, like other out-of-range dumps, rather than accepted.

The usage-error test already rejects several bad `--dump` arguments. "2000" has no length. "FFF0:17" runs past the top of the address space. "10000:0" starts out of range. "zz:1" is not a number. What nothing checks is a length large enough to break the range arithmetic itself. My guess is that the `--dump` parser checks the end of the range as start plus length against the memory size. A length of 9223372036854775807 added to a start of 1 goes past the largest signed 64-bit value, so the sum can wrap and slip under the limit. That is undefined behaviour and a silent accept. I still need to read the parser to confirm this.

The fix I have in mind is to compare the length against the room left above the start, not to add the two and compare the sum. That way no overflowing sum is formed, and the same check still covers the "FFF0:17" case. I would rather not just cap the length to some fixed number first, because that puts a second limit in a separate place. For the test, I add "1:9223372036854775807" to the list of refused argument sets. It checks that `Parse` returns false and that the error message is not empty.